When the first Chinese status message appears under the main window's stage or progress label, the label grows taller and the controls beneath it jump down. The status row should keep one steady height from the moment the window opens. That way nothing below it shifts when the first status shows.

In MainLayout the stage and progress labels get an Ignored horizontal size policy so a long status cannot widen the window. Vertically they take their height from whatever text they hold. Before any status is set, that text is probably empty or Latin, so the line height comes from the primary font. The Chinese statuses, such as 正在获取相册列表, are drawn with a fallback font whose line is taller. The first one therefore makes the label taller and pushes everything below it down.

A hard-coded pixel minimum would break under other DPI or fonts. Instead, inside the existing loop I set a representative Chinese status on each label and read sizeHint().height(). I use that as setMinimumHeight, then put the original text back so nothing visible changes. A test should check that the height of the controls' row is the same before and after the first Chinese status is set.